A save file can currently be rewritten by anyone who knows its path, even while another process holds that save's lock. Writes should only happen through a held lock. Then a second process cannot overwrite a save that is in use, and every existing writer, tests included, follows the same rule.

In the crash test, `run_writer` calls the path-based `Save::write(path, version(number))` on every loop iteration without ever taking the save's lock. The parent seeds each trial the same way. Once writing needs a held lock, both places have to acquire the lock first and then write through it. In the writer, I take the lock once before the loop and write through it on each iteration. If locking fails, the child exits with 4. That keeps it apart from a failed write (2) and a failed acknowledgement (3), so the parent can still tell why the child died.

The parent's seed write of `version(0)` has to run inside its own scope, so the lock is released before `fork`. Otherwise the child would fail to take the lock for itself. Each trial kills the writer while it holds the lock. The next trial's seed lock then only works if killing the process frees the lock. That is probably true for an OS-level file lock, but I need to confirm it. The benchmark and the fuzzer need the same move to locking before writing. The test itself should keep its guarantee: a killed writer still leaves a complete written save.